The ipfilter tests (the netns, module and rule set fixtures) each wire their own run log observer into a plain vector and switch stderr off and back on by hand. Those observers can be called from background threads such as the expiry thread, with nothing guarding the vector, and the same setup is copied three times. The host object tests already have a RunLogCapture helper that does this properly, but it lives in their private test directory. Every suite should capture run log lines through one shared, thread-safe helper.

Right now NetnsTest::SetUp turns off CRunLog's stderr output and installs an observer lambda that appends each line to a std::vector<std::string> member. TearDown closes the module, removes kernel state, clears the observer, turns stderr back on, and expects the vector to be empty. The two in-memory fixtures do the same in their own SetUp and TearDown. The observer runs on whatever thread logs, and the vector has no lock, so a line logged by a worker thread can race with the test reading it. The host tests already solve this: RunLogCapture keeps its texts under a mutex, and its header comment says it collects the run log lines written while it lives.

Rather than add a mutex to each fixture, I am moving RunLogCapture into test_support under the test_support namespace and updating the three host includes to match. Then log_ becomes a member of that type, and the manual observer and stderr handling goes away because the capture's lifetime now covers it. The helper offers a find-style check, but these tests count lines and read the first one, so I am adding a locked accessor that returns a copy of the lines, oldest first. Copying under the lock means callers never iterate shared state.

One ordering point: in NetnsTest, log_ is the last member, so it is probably destroyed before module_ and kernel_. That matches today's behaviour of detaching in TearDown. TearDown takes one snapshot and checks it is empty, reporting the first line if it is not. The existing assertions on line count and on substrings such as "ip_set" and "ip_blacklist.pol line 2" pin down the behaviour, now read through the accessor.